While an import run is going on, dragging files over the file list still shows the copy cursor, as if the list would take them. The drop is then quietly thrown away, because the window does not handle drops during a run. Users are misled into thinking they added files that never show up. During a run, the list should show the "no drop" cursor, refuse the drop, and list nothing new. Once the run ends, it should keep the original items and report the normal import count.

Today DropTarget answers DROPEFFECT_COPY unconditionally in DragEnter and DragOver. Drop only bails out when there is no data object. FileList wires the target's onDrop to the callback given through SetDropCallback, and only forwards paths when that handler is set. The window clears the handler during a run, so a dropped file is ignored, but the cursor and the effect handed back to the drag source both claim a copy happened. Nothing tells the user the drop was refused.

I'll give DropTarget a predicate, takesDrops, and derive the effect from it. When the predicate is unset, the effect stays DROPEFFECT_COPY, so other users of the target behave as before. When it says no, the effect is DROPEFFECT_NONE. Drop sets *effect to DROPEFFECT_NONE up front and returns early when the effect is none, so the source sees the refusal. In FileList the predicate is simply whether onDrop_ is set. That keeps a single source of truth and avoids a separate "running" flag that could drift from the handler the window already clears. The destructor also makes the predicate return false, not just nulling onDrop. A late callback must not touch a destroyed FileList through the captured this. The header comment on SetDropCallback should mention the cursor behaviour.

The test starts a slow run, with OneNote answering busy twice so the first page takes seconds. It then drops notes.txt on the list's centre via OLE and checks three things. The returned effect must be DROPEFFECT_NONE. The status must still start with "(", meaning the run is still going. After completion, the status must read "Imported 3 items" with three rows and no extra entry.